The background screen editor has three gaps. If saving a background screen writes its layout file but fails on the rendered picture, the new layout is left beside the old picture, so the pair disagrees. Texts, and background image names, containing characters CP949 cannot encode are accepted without complaint, though the screen files cannot hold them. A rendered picture too large for the board is still queued for transmission. I want the saved pair to change together or not at all, with no stray temporary files. I want CP949-unencodable text and names refused with a message, and oversized pictures saved but not queued, with a message giving the size.

Saving a background screen (`btnSaveBackClick`) produces two files for slot 0: the layout at `DataScreenFiles::backgroundFilePath` and the rendered bitmap at `DataScreenFiles::renderedBackgroundPath`. They probably get written one after the other, so a failure on the bitmap comes after the layout has already been replaced. Elsewhere the atomic-write helpers are gaining a group form, `writeFilesAtomically`, which writes a set of files wholly or not at all. The save path should hand both files to it as one group and report failure with the "화면을 저장할 수 없습니다." message, not replace them separately.

To test this I need a failure that root cannot get around, because permission bits do not stop root. I save once with "옛 글" and keep the layout's bytes. Then I put a folder where the bitmap should be, register "새 글" and save again. The last message must start with the save-failure text, the layout must be byte-for-byte unchanged, and no `.tmp` file, hidden ones included, may remain in the item folder. That last check matters because the group write probably stages through temporary files.

The second problem is encoding. The screen files are kept in CP949, so a character such as Thai "ก" cannot be stored, and it is probably replaced silently today. The check belongs where the text enters, not at save time. Registering "온도ก" must leave element 0 free and raise one message that starts with the text. Modifying a registered "온도" to that text must keep "온도". The awkward case is the scroll bars. Moving them probably re-applies the selected element with the edit field's current text, which is still the bad text. So two steps of `scbHorBack` must leave X at 0 and raise only one more message, not one per step. That needs some way of not repeating the warning while the same rejected text stays in the field, and I still need to look at how the slot handles this. A background image chosen through `btnFileFindClick` with a CP949-unencodable name must also be refused, leaving `Image` empty, with its own message.

The third problem is size. A 512 × 96 background image is accepted and rendered, but it is probably larger than the board takes, and it is queued to the board anyway. I want `btnTxBackClick` and the save both to keep the picture out of `txDatEntries` and the schedule lines out of `txEntries`. To make sure a schedule line would otherwise have been queued, the test first points `WorkingSchedule()` entry 2 at "데이타_1.bmp". Together the transmit and the save should leave exactly two messages, and the first must name the size as "512 × 96", so the user sees why nothing was sent.

Refusing to transmit must not stop the save. The test loads the rendered bitmap with `PictureFile::load` and expects a 512 × 96 image. I keep saving and sending apart on purpose: the user can still correct the layout later, and the size limit belongs to the board, not to the file.

All three checks go in the same test class as the existing `saveIntoUnwritableFolder`, which uses the same `Page`, `messages()` and `dialogs.fileNames` fixtures. The file needs `QFile` for reading the old layout bytes back.